We have no way to test how the game behaves when a file write runs out of room partway through. A disk that fills up or a capped file size should make the game log a clear error and leave no broken state behind. Today the tests cannot cause such a failure without also disturbing the test runner. We need a test helper that runs code under a file-size cap and returns what it logged.

The test support code has `LogCapture`, which collects log text and can split it with `lines()`. Nothing in it can make a write fail. Setting `RLIMIT_FSIZE` in the test process itself would cap every later write, including the runner's own output and other tests' files, and the cap cannot be raised again once the hard limit is lowered. So I fork. The child ignores `SIGXFSZ`, because by default going over the limit kills the process; with the signal ignored the write fails instead, which is the path the game code has to handle. The child then sets the soft and hard limit to the given bytes, runs the body under its own `LogCapture`, and sends the captured text to the parent through a pipe, since a pipe is not bound by the file-size limit. It leaves with `_exit` so no test-framework teardown runs twice.

Several edge cases matter. I flush stdout before forking so buffered output is not printed twice. The parent reads until EOF before `waitpid`, so a long log cannot block the child on a full pipe. If `fork` fails, or the child crashes or exits non-zero, the parent appends "child process failed" to the returned text, so the caller's check on the log fails visibly. gtest assertions made inside the child never reach the parent, so tests should check the returned log rather than expect assertions in the body to count. A test should pin down that a write cut off by the cap produces the expected error line.